When I search the maintenance log and then pick a different entry in the Field box, the printed log should still contain exactly the entries the list shows. Today only plain searches are checked, and printing after the field changes may not match the screen. A printout that disagrees with the list a user is looking at is misleading, so printing must keep following the search.

The printedLogFollowsTheSearch test opens the log for an apartment, types a search into lineEdit, waits for the search to settle, then saves a PDF from the print preview. It checks with pdftotext that the expected entries appear and others do not. Its rows cover the whole log, a search for "t's w", and an empty log, but none of them touch the Field combo box (comboBox). The printout is probably built from the search text combined with the currently chosen field. If so, changing the field after the list has been filtered could produce a different set than the one on screen, or the whole log. I need to confirm how the print path picks its rows and make sure it follows what the list is actually showing.

For the test, I add an int "field" column and set comboBox to that index after waitForSearch and before printing. The existing rows use index 0, which keeps their current behaviour. A new row repeats the "t's w" search, then chooses field 2. It expects "Tenant's window latch" to be printed and "Kitchen faucet dripping" to be absent, the same result as the plain search. This pins down that the printout follows the search the list shows, not whatever field is selected when printing starts. Whether index 2 always exists in that combo box is worth a quick check.